The run model `M` is one flat object. Run options such as units, LRFD, narrow report, summary-only, analysis type, iteration limit, cycles, tip shear and soil movement sit beside the title lines, the warning tally, the error status and all the per-node and per-section arrays. This makes it hard to see what a run configures and what it computes, and hard to reset or reason about each concern on its own. The model should group these concerns, and every user of the model should be updated to match, the LRFD table tests included. Behaviour and report output must not change.

Today the LRFD table tests configure a run by writing straight onto the model: `M.IUNITS`, `M.UseLRFD` and `M.PrintNarrowReport` in the fixture's SetUp and TearDown and in individual tests. They check warnings through `M.Warning_Count(400)`. These are the same flat members that the report writers read, such as `Write_Table_Heading` choosing the unit row by `M.IUNITS` and `Write_Title` branching on `M.UseLRFD`. Everything lives at one level of `M`, so a reader cannot tell a user option from a computed array.

The need is structural, not a bug. The model is being split into named groups. Options go under `M.options`, the warning tally under `M.warnings`, title lines under `M.title`, and run status such as `i_Error_Status` under `M.run`. The other test files and the writer code already move to these paths. This file has to follow, or it stops compiling once the flat members are gone.

I could leave forwarding accessors on `M` with the old names so that the tests compile untouched. I'd rather not. That keeps two spellings alive and hides which group a value belongs to, and this reorganisation exists to make that grouping visible. The edits are mechanical anyway: every `M.IUNITS`, `M.UseLRFD` and `M.PrintNarrowReport` becomes `M.options.…`, and every `M.Warning_Count` becomes `M.warnings.Warning_Count`. Members that stay at the top level, such as `i_Number_of_Load_Cases`, `i_Number_of_Sections`, `i_LRFD_Fail_Count`, `Nominal_Moment_Capacity` and `LRFD_Shear_Fraction`, keep their current spelling here. I shouldn't move anything the other files don't move.

Some care is needed with state that persists. The keyword-loop test notes that options persist in the process, and resets `M.options.UseLRFD` for that reason. So the TearDown here must still clear `UseLRFD` and `PrintNarrowReport` through their new path, or a following test file would inherit LRFD mode. The closing-line test calls TearDown and SetUp inside its loop and then sets `M.options.PrintNarrowReport = narrow`. That order has to stay, so the narrow flag is applied after the reset rather than wiped by it. The tapered-section SI test sets `M.options.IUNITS = SI` together with `Set_Unit_Labels(SI)` and a comma decimal, and only the units field changes spelling.

`Reset_Run_Model` still needs a look to confirm it resets the grouped members the same way it reset the flat ones. In particular, `M.warnings` must start at zero for each test, because the assertions expect exactly 0, 2, 3 or 6 warnings of number 400. If the warning group were not cleared, counts from an earlier test would leak in and those equalities would fail.

No new tests are needed, because behaviour must not change. The existing expectations are what pin it down: the six heading lines in both unit systems, the FAIL cells, the closing-line text such as "2 LRFD load combinations have failed; failing checks: 2.", the narrow two-table layout and the warning 400 counts. If they all pass with the grouped paths, then the options still reach the writers and warnings are still tallied where the tests read them. These tests also act as the check that the restructuring of the writer code kept the report byte-for-byte the same.